When the disk fills up while an image is being saved, the failure is not reported reliably. Some writers, notably the TIFF path under Wine, report success after short writes, so a cut-short file can replace the existing one as if nothing went wrong. Saving to any supported output (8- and 16-bit PNG, 8-bit, 16-bit and float TIFF, half and float EXR) on a full disk should fail with an error saying the disk is full. The file that was already there must stay byte-for-byte intact, and no temporary file may be left behind.

Today `prepareAs` reserves a temporary name beside the target and has the format encode into a sink. It then calls `sink.finish()` and hands back a `PendingWrite` that later puts the temporary in place of the target. Nothing between finishing the sink and returning checks that what landed on disk is the image that was encoded. If an encoder or the layer under it swallows a short write, as the TIFF encoder does under Wine, the truncated temporary is treated as good and can overwrite a valid file.

I want two guards. The sink should notice short writes itself and fail with "cannot write '<path>': the disk is full", since that is the message a user can act on. Because an encoder can hide a failure from its own caller, I also add `verifyWritten` after encoding. It opens the temporary as a `SourceFile`, runs the format's `readHeader` and `recognises`, and compares width, height and `storedDepth` against the image. Any mismatch, or an `ImageError` while reading, throws "the file written does not read back as the image (is the disk full?)". I only read the header rather than decoding the whole file. A full decode would double the cost of every save, and a header check already catches a file that never got going, which is the common full-disk case. A cut in the middle of the pixel data is left to the sink's own detection. Whichever error is thrown, the pending write must not proceed, and the temporary needs removing. I still need to confirm that the existing cleanup path handles an exception thrown at this point.

Testing this needs a way to simulate a full disk without filling one. So the output sink gets a testing hook, `OutputSink::limitBytesForTesting`, that makes every sink stop after a given number of bytes with a short write. It is reset to `kNoLimit` afterwards, and in the test an RAII guard does the reset so one failing case cannot leak the limit into others.

The test covers every output format and depth. It first writes a detailed 40×30 image and keeps the resulting bytes. Then, for a limit of 0 bytes, 100 bytes and half the file's size, it expects the write to throw exactly the "disk is full" message and the old bytes to be unchanged. Finally it searches for any `<path>.lamino-*` leftover and fails if a temporary remains. The image content is pseudo-random so that compression cannot shrink the output below the limits.